At 120 and 144 dots per inch the Options dialog draws badly. Its text is sized in points and grows with the screen, but the boxes keep their 96-dpi pixel positions. The number boxes and the default database path then cover the ends of their labels ("Note panel font si", "Default Databa"). The longest check box caption also runs past the edge of its panel. The whole dialog should grow with the screen, so that every label ends before its box, every caption fits its panel and the buttons stay inside the dialog. Users on high-DPI screens currently cannot read these settings.

The Options form, TOptionsF, is laid out in pixels for 96 dots per inch. Its fonts are given in points, so on a 120 or 144 dpi screen the text gets larger while every control keeps the left, top, width and height it was built with. The label text then reaches under the edit boxes next to it, and a long check box caption no longer fits inside its panel. The task list's rows were already fixed to grow with the text. This dialog never got the same treatment.

I want one general step in the forms library, not hand-tuned numbers in TOptionsF. A ScaleToScreen(form) function will take the screen's pixels per inch over 96 and apply that factor to the client size and to every control's bounds. It will recurse into child TWinControls so that panels and the controls on them scale together. It will use MulDiv on each coordinate and call DisableAlign/EnableAlign around each parent, so alignment does not fight the new bounds halfway through. Fonts are left as they are, because they already follow the screen, and scaling them again would make them too big. I considered widening only the offending labels or moving individual boxes, which the code would allow. That would fix three controls and leave the next dialog broken, and it would not keep the layout's proportions. The constructor calls the scaler after every control exists and before ShowSettings.

Edge cases: at 96 dpi nothing may change, so the function returns early when the factor is 1. It also returns early for a null form or a non-positive dpi, and falls back to 96 if Screen is absent. I compute the new client size before scaling the children, because the form's own client size is read as a 96-dpi value and must be scaled once, not after the children have moved. MulDiv rounds, so a pixel of drift is possible, but that is harmless.

The test helpers need a small split. OpenOptionsDialog chooses from the menu by a fixed x position, ToolsMenuX, and that position is wrong at higher dpi because the menu captions grew too. I will separate the waiting-and-finding part into WaitOptionsDialog and keep OpenOptionsDialog as menu-choice-then-wait, so existing tests are unaffected. The new test opens the dialog from the keyboard instead: Alt+O, Up, Return.

The test should run at 120 and 144 dpi and measure, in the dialog font (MS Sans Serif, 8 points) at that dpi, how wide each label's text is. It takes the left edge of the first check box as the start of the left column. It then asserts that the note and list font-size boxes start at least that label width to the right. For the database path, the test takes the TTxcEdit below the auto-save interval box and checks it against "Default Database :". It also checks that the box plus a small allowance, plus the longest confirm caption, stays within the right edge of its parent panel, and that the Ok button's right and bottom edges lie within the client rectangle. A screenshot at each dpi helps when a check fails.

Each iteration starts the program fresh with the dpi set in the registry, closes the dialog with Escape, waits for it to disappear, and quits with Ctrl+Q expecting exit code 0. That way one dpi's state cannot leak into the next.